Saving a mockup and exporting or saving a snapshot picture should leave a complete file on disk, or leave the old file as it was. Today the write is only swapped into place when it finishes. Nothing makes sure the bytes and the swap have reached the disk, so a crash or power loss just after a save can still lose work. When a PNG snapshot cannot be saved, the caller also gets only "false", with no reason to show the user. I want both kinds of file written durably, and every failure to come with a clear reason.

Right now every writer in this file opens a QSaveFile, writes PDF, SVG or PNG into it, and then calls commit(). On a failure while writing it calls cancelWriting(). That gives the swap-when-complete behaviour, but commit() only renames the temporary file into place. As far as I can tell it does not flush the file's data or the folder entry to the disk, so a save that has "succeeded" is not yet safe. The document save takes the same route. So the fix belongs in one place under framework, a save-file type that checks each write, syncs the file and its folder, and then renames. The document and the snapshot writers should both use it rather than each carrying its own variant. Its surface is Open, Commit, Cancel, HasFailed, Reason and FileName. It stays a QIODevice so that QPdfWriter, QSvgGenerator and CPngWriter can still write into it.

The other gap is the reasons. SaveSnapshot returns a bare false for a null image, for a failed open, for a failed encode and for a failed commit. I'm giving it an optional QString* error, defaulting to nullptr so existing callers still compile. It will report "There is no picture to write." for the null case and use the same CannotWrite wording as ExportSnapshot for the rest.

The order of reasons matters. When a write falls short, the painter or PNG writer only knows that something failed. The file knows why, for example that the disk is full. So I'm adding a FailWriting helper. It takes the file's Reason() when HasFailed() is true, otherwise the caller's fallback text, such as "the drawing could not be started" or NotEncoded(). Then it cancels and builds the message. Commit becomes file.Commit() or FailWriting with an empty fallback, because a failed commit should always have set the file's own reason. Doing it this way removes the three slightly different copies of "cancel, then pick a message" that exist now. The document save follows the same rule inline: if the archive failed or the commit failed, it prefers the file's reason over the archive's.

There are edge cases in the PNG path. When outOfMemory is set, the memory message still wins over anything the file says, so that branch cancels on its own before reporting NotEnoughMemory. Cancel is now also called after a failed Commit. That has to be harmless in the new type, meaning it must not throw away an old file that was already replaced, and not fail a second time. I need to check that in its implementation. FileName() should give the destination path, not the temporary one, so messages keep naming what the user chose.

The includes follow from this: the new framework header replaces the QSaveFile one here and in the document code. The public header comment for SaveSnapshot needs to say that the file appears only when complete and that the reason goes into the error. The sync has a cost, so I'm also adding a benchmark for the full on-disk save against pugixml writing the same DOM to a file. It uses wall time, because a sync waits on the disk, and prints the processor-time ratio beside it.

Tests should cover several things. SaveSnapshot with a null image fails with its message. A path in a folder that cannot be written fails with the file's reason from Open. A write that fails partway through reports the file's reason rather than NotEncoded() or the archive's text. After any failure the previous file at the path is unchanged and no temporary file is left behind. A successful save or export produces a complete, readable file.